Several test files each define their own copy of the articulation flag constant, the Articulation entry-detail alias and an ArticulationOf helper. The copies can drift apart, so these shared test fixtures should be defined once and reused by every test that needs them.

In this entry detail cache test I currently declare kArticulationFlag as 0x00200000, build the Articulation alias from FinPIEntDetTemplate with EDTArticulation, its tag, that flag in word 0 and its version, and define ArticulationOf, which fills in only the definition. At least three other test files repeat this. One file has a two-argument ArticulationOf that also sets words2[0], so the shared header probably needs both forms, or an overload. The one-argument callers here must keep building the same records. I am moving all of this into a shared header, ArticulationRecords.h, and including it in place of FinPIEntDetTemplate.h. Whether that header pulls the template in still needs checking.

The other option is a shared base fixture. I prefer a plain header because DetailsTest already serves as the base, and subclasses such as KeepOddArticulations only need the Articulation type. kFrozenUp and kFrozenDown stay local. The existing tests are the check: they must compile and pass unchanged, with the same flag, tag and record contents as before.